Today, when a puzzle opener is given data it cannot play (a bad record index, a record with the wrong shape, a missing picture or font), it throws and the script host turns that into a script error. For a player this means the level stalls: the puzzle never opens and the flag the story waits for is never set. The openers should stop that happening. The player should be told on the level's information line, the problem should be logged with enough detail to find the bad data, and the puzzle should count as solved so the game can go on. A nil level or object should still be a script error.

Some data also slips through that would lock the player in an unwinnable puzzle: a code lock whose answer the keypad cannot enter, a slider panel target a slider cannot reach, and an arcade maze whose ball can never get to the exit. These should be refused in the same way.

The header comment says every opener checks what a script may pass as nil, its record and its pictures before it makes anything, and then throws std::runtime_error or the resource manager's error. That keeps the level untouched, but it also means a bad record number in a script, or one missing sheet, stops the story. The puzzle's Bools or Ints key is never written and the level waits for nothing. In a shipped game that is worse than skipping the puzzle. So I want two outcomes. A nil level, or a nil object for the object-bound puzzles, is a programming mistake and should stay a script error. Everything past that point is a data problem. It should be logged with the record and its data file (or the object), shown to the player on the info line, and it should write the puzzle's win.

I don't want to rewrite every opener. The ones I have looked at, MvCnBWidget::OpenOver and MvSliderPanel::OpenOver, already validate before they build anything and throw runtime_error with a function-named prefix. The tidy approach is to keep those throws as the refusal signal and catch them at the public Add*Widget boundary, after the nil checks. The catch then turns the refusal into log, info line and win in one place. The check-first discipline is still needed, because a refusal must leave no half-built widget over the level and the cursor unchanged.

Not every puzzle has a single win to write. The hydraulic panel, the portal meter and the battle have no one flag that means "solved", so they should only log and inform. The same goes for a disabled number lock and a blocked pressure gauge: those states are deliberate, and writing a win there would be wrong. The header needs to say this so script authors know what to expect.

Three new refusals come with this. The code lock should refuse an "Answer" that is not three digits 1..9. I'd put that test in MvCnBRules::CheckAnswer and call it after the font and image lookups. The slider panel should refuse a target beyond its slider's reach, via a MvSliderPanelRules::CheckTargets run before any picture lookup. While I'm there, the count clamp and the track and thumb names can move into shared helpers so the check and the panel agree. The arcade should refuse a maze whose ball can never reach the exit, on top of the existing none and 13 x 18 checks. That affects the arcade test fixture: OpenMaze currently opens every inner side, so I'll add one wall under the winning row's first cell so a ball rolling down from the start can rest there and roll right out of the maze.

Every doc comment that says "throws before anything is made" changes to "is refused". That covers the slider, sequence, memory, riddle, password and jigsaw entries.

The tests must flip. Memory, jigsaw and sequence with a bad index or missing picture should now expect no throw, while a nil level still throws runtime_error. The level's child count and cursor must stay as they were. The old EXPECT_FALSE on the win key no longer holds, since the win is now written. The sequence test will need to clear the level's custom data before it goes on to the good case. I'd also like tests that pin the new refusals: a two-digit or zero-containing answer, an out-of-reach target and an unreachable maze exit. Each should produce the win key and no widget.